The test host can only tear a plug-in down controller first, but some DAWs release the component first. That leaves untested the case where the controller's terminate drops the plug-in's last reference on the host's thread. Tests need both orders, plus a way to check state between the two halves.

Today `Hote::fermer()` suspends processing and disconnects the two connection points if both exist. It then releases `pointComposant` and `pointControleur`, clears the controller's component handler and terminates the controller if it was initialised. The component's teardown probably comes after that. So the order is fixed as controller first. To exercise the other order I add an ordering parameter that defaults to the current behaviour, so the destructor and existing callers keep controller first. In the component-first branch, right after the connection points go, I terminate `composant_` if `composantInitialise`, clear that flag, and release `processeur_` and `composant_`. Only after that do I run the optional `entreLesDeux` callback.

The controller's handler stays in place until its own teardown, which is the DAW behaviour I want to mimic. I rely on clearing the flag and releasing the pointers so that the later component steps become no-ops. I still need to check that `relacher` and those later steps tolerate null. A test should pin down three things. In component-first order, `entreLesDeux` runs after the component is gone but before the controller terminates. The plug-in's final release happens on the host's thread. The default order is unchanged.